The test suite covers the "sensor still preparing" scenario twice. One test checks that the readiness wait ends with the connection without emitting a failure, whether the device is disconnected or destroyed. A second test separately checks that interlace, mode and reboot calls made during preparation are refused or kept and never sent to the sensor. Both build the same long-preparing simulator, connect, and wait for the status poll. I want these merged into a single data-driven test, so the scenario is set up once and both behaviours are covered for each way of ending the connection.

At present `endsWhilePreparing` is data-driven on `destroy`. It configures the simulator with `preparingMs` of 600000, connects, calls `initialize()`, and waits for "GET:stat". It then either resets the device or disconnects. Finally it checks that no failure or initialized signal fired and that closed fired only when the device was not destroyed. `callsDuringInitializationDoNotWait` repeats the same setup on a stack device. It then clears the command log and checks several things: both interlace setters return false, `horizontalInterlace()` stays 0, `startMeasurement` only records the mode, `restart()` returns false, the device stays initializing and not running, and no control commands reach the simulator. It ends with a plain `disconnectDevice()`.

The second test is a subset of the first test's setup. It also only exercises the disconnect path, and only implicitly. I'll fold its assertions into `endsWhilePreparing`, between the wait for "GET:stat" and the `destroy` branch. That way both the reset and disconnect rows first prove that calls are refused or kept, and then prove that the wait ends cleanly. Keeping two tests would leave the duplicate setup in place. Adding the checks only to one row would lose nothing, but it also gains nothing.

`sim.clearCommandLog()` has to come right after the status poll is seen, so that `controlCommands(sim.commandLog())` only reflects what the refused calls might have sent. The accessors change from `device.` to `device->` because the merged test holds the device in a smart pointer. That pointer is what makes the `reset()` row possible. The separate `isInitializing()` check before the setters can go. The check after `restart()` already pins the state that matters: still initializing, with the requested mode kept. The comment on the merged test should say that these calls are refused or kept and never sent, in addition to the existing point that the wait ends without a failure.

After the merge, the test should pin down five things for both rows: the refused return values, an unchanged interlace, the kept mode with no running state, an empty control-command log, and the existing signal counts. Closed should be expected exactly once only when the device is not destroyed.